The detail files (Detalj<n>.crp) are made only for maps 1-6 and the listed country maps, all from the country topology. Maps of states and provinces get no detail file. Where such a map has its own topology file beside the prepared file, it should get one built from that file. Small islands that belong to no record should then take a named owner's colour.

Today WriteDetailFiles reads the one country topology and writes detail files for maps 1-6 and kCountryDetailMaps only. DetailTopology::Unit holds only an id, a name and polygons. ReadDetailTopology expects a quantized topology with a transform. For state and province maps I want to read a per-map topology, named detail<n>.topo.json, from the same directory as the prepared file. I look for it by map number and skip the map when it is missing, so no fixed list of state maps is needed. These files may carry plain-degree arcs, so the reader has to handle both that form and the quantized one.

A state unit's lone islands need a home, so I add an owner field to Unit, filled from the unit's properties when present and left empty otherwise. BuildDetail probably needs a look so that it gives those islands to the owner's records. I also add an owner entry so Jervis Bay is drawn with New South Wales. Tests should cover a map with and without the file, unquantized arcs, and owner assignment.